Clicking a result whose file can't be opened in the preview currently throws out of the pane, after the find-next box and the syntax style have already been switched. The old text then stays on screen but in the wrong style. A large file that fails on its background read never reaches the user through the pane. Every open failure, early or late, should be reported in the window's error box, and the old text should stay exactly as it was, style included.

Today ShowRecord copies the search text into the find-next box and calls SetSyntaxStyles with the looked-up style before calling LoadFromFile with a callback that only runs the find. When the file can't be opened, LoadFromFile throws std::runtime_error. By then the memo already wears the new file's style over the old lines. The window has to catch the exception itself. A failure in the threaded read of a large file comes back only through LoadFailed, so the pane can't report it the same way. The viewer is changing so that LoadFromFile takes the style along with the path and calls a LoadDone callback once with an empty string on success or with "Cannot open file "<path>". <reason>" on failure. That lets the style be applied only when the new text actually takes over.

So the pane needs a way to hand a failure message to the window. I'm adding a FailureReporter callback to the constructor, next to StyleLookup and StatusSetter, and keeping a copy of it. The load callback runs FindAndFocus on an empty failure and otherwise calls the reporter, if one was given. I prefer this to rethrowing: a throw can't cover the deferred case, and one path is simpler. The find-next box is still set up front. The header comment has to say that failures are reported and leave the text and its style untouched, and that for a large file the report, like the find, comes after the load. Every caller that builds the pane, including the test window, now needs the extra argument. Tests should check that a missing file reaches the reporter with that message, that the old lines and style are kept, and that the same holds for a large file once its load ends.